A tiling run that makes many tiles fails when the process has a modest open-file limit. Every tile seems to keep a file open while its cells arrive, so hundreds or thousands of tiles run past a limit such as 64 and the run stops with an error. Tiling should work under such a limit in every format that tiles, and its output should match byte for byte a run without the limit. When writes fail part way, for example because the disk is full or a file-size limit is hit, the run should end with an error and leave only complete tiles, with no partial tiles and no temporary files.

Today each tile of a raster gets its own SRbufferSimple, and each buffer creates its spill file through create_spill_file. That function returns a FILE* under a unique name made from the requested one, and the bit writer pushes words into that file every 1024 words. A tile's output file is probably opened as well while its cells come in. A raster cut into 1×1 tiles over a 101×101 lattice therefore needs roughly ten thousand descriptors open at once. A limit of 64 is exhausted almost at the start, and the run fails long before the writers even begin.

I have two ways to make this work. The first is to spread the tiles over several passes, each filling only as many buffers as the limit allows. That rereads the input many times and gets worse as the number of tiles grows. The second follows from how small tiles are. Most tiles hold far less than 4 KiB of bit stream, so I keep the words in memory up to that size and create the spill file only when the first full block has to leave memory. I also put the spill files that do get created behind a platform SpillFile that shares a few descriptors among many buffers, reopening a file when its turn comes. The tile's output file then opens only once its cells are complete, so only a handful of files are open at any moment. That is the approach I'll take.

The behaviour has to stay the same in several ways. finish must write held words only when a spill file exists, and otherwise hand the words over in memory. An allocation failure while growing the in-memory buffer has to report which buffer failed and exit. The row buffer goes through the same path, so its existing spill test has to use a row wide enough to push its blocks out of memory, or it will no longer spill at all. Any caller of get_spill_file_name must accept an empty name when nothing was spilled.

Failure is the other edge. When a tile's write fails, for instance with EFBIG under a file-size limit once SIGXFSZ is ignored, that tile must be removed instead of left truncated. The tiles that did fit must stay, and no spill file may remain. Exit status 1 and a message starting with "ERROR: " are what callers see.

The tiling tests should build a lattice of 101 by 101 points with z set to 1 south of y = 50 and to 1234567.5 from there on. The wide northern values make those tiles big. For ASC with tiles of side 1, DTM and BIL with side 4 (BIL also with -cores 2), and TIF, TNX, IMG and PNG over a south-west corner with -inside, the tests run once normally and once under ulimit -n 64. They should check the tile count, ignoring the sidecar files such as .tfw, .hdr, .blw, .pgw and .aux.xml. They should also check that the low-limit run prints no ERROR and that diff -r finds no difference from the normal run.

A second test covers failure. It runs ASC tiles of side 10 under ulimit -f 2 with XFSZ trapped, which the test treats as a 1 KiB file limit, and expects exit status 1. It then checks that the files left are exactly the tiles that came out at 1024 bytes or less in an unlimited run, and that each matches its counterpart byte for byte. It also checks that enough tiles fall on each side of that size to make the test meaningful. Unit tests on the buffers alongside should pin down the shared descriptors and confirm that a small stream never creates a spill file.